The per-hop frame processing in SpectralEngine is one long function. It analyses the frame, learns or suppresses, holds the frame, suppresses resonances, forms the DELTA output, checks for overflow, resynthesises and advances the overlap-add, all in one body. Three local flags are threaded through it. This makes the hold and overflow-check logic hard to follow and risky to touch. I want it broken into named steps that each read on their own, with the audio output, the learning behaviour, the overflow checks and the analysis publishing all left exactly as they are. It is a pure readability refactor.

Today processFrame does everything inline. It windows the input FIFO into frameSamples, runs the forward FFT into frameBuffer, computes magnitudes and takes a transient measure, then publishes the input. After that it branches. When learning, it may accumulate into the learner, drops the hold and resynthesises frameBuffer directly. When not learning, it reads delta, profile readiness, reso amount and enable, and it invalidates the hold if DELTA flipped. It copies the dry frame if needed and runs the noise suppressor with a masking threshold. It then copies into heldSpectrum if the hold is invalid, runs resonance suppression on the held spectrum, and forms the delta. Three locals, resynthesised, suppressorsRan and heardFrameChecked, carry state down to clearNonFiniteState, publishOutput and resynthesise. Finally it swaps the held buffers and does the overlap-add ring work.

Nothing is broken. What hurts is that those three locals are set in scattered places, and the condition for skipping the overflow check, heldValid && !resoActive && !delta, sits far from the clearNonFiniteState call that reads it. I'll bundle the three into one small struct that each branch returns: the spectrum to hear, whether it was checked at the last hop, and whether a suppressor ran. The tail then reads as one line each for the check, the publish and the resynthesis. Around it I'll pull out analyseFrame (which returns the transient), learnFrom, passThroughWhileLearning, processHeard, suppressNoise, holdFrame, formDelta and advanceOverlapAdd.

Another option the code suggests is to make the flags members and set them from helpers. That would spread per-hop state across the object and invite stale values between hops, so a return value is cleaner. I'll keep the swap of dryFrame and heldDry inside processFrame's non-learning block rather than moving it into processHeard. It belongs to the end-of-hop bookkeeping that follows resynthesis.

Ordering is the main thing to keep exact. checkedAtLastHop must be computed from heldValid before holdFrame sets it to true, or a fresh copy would wrongly skip its check. suppressorsRan starts as the noise-suppressor condition, profileReady && (amount > activityThreshold || delta), and becomes true if resonance suppression runs. The delta copy into dryFrame must still happen before the suppressor alters frameBuffer, and the heldDry copy inside holdFrame depends on it. In learning mode, learnFrom only accumulates and then defers to the pass-through, so heldValid still goes false and frameBuffer is heard unprocessed, with both flags false. formDelta keeps the same rule: held dry minus held processed when NR or reso is active, silence otherwise. processFrame still calls clearNonFiniteState with nullptr when checkedAtLastHop is set.

The header needs the struct and the new private declarations. They are all noexcept to match the real-time path. The comment on clearNonFiniteState about nullptr still holds. I'll also check that nothing else calls processFrame in a way that relies on internals I'm moving, which is probably fine since it's private.

A test should pin down the output before and after the refactor. It should render the same input with learning, NR only, reso only, DELTA on and off, and a DELTA toggle mid-stream, and compare against a recorded reference sample for sample. It should also inject a non-finite value into the held path to confirm the overflow check still fires for a fresh hold but not for an unchanged held frame.